The view starts on a placeholder backdrop scene before the intro takes over. It also watches every application event just to tell when the top scene's tick is running, so that a self-drawing scene is painted only by its own repaint. The view should open straight on the intro scene, and self-drawing scenes should be drawn exactly when they ask for it, without an application-wide event filter. The backdrop scene and its tests should go.

Today the view constructor builds its scene_manager around a new backdrop_scene and installs itself as an event filter on qApp. The eventFilter override catches the top scene's timer event, sets in_tick, delivers the event, and clears the flag. paintEvent returns early for a self-drawing top scene unless in_tick is set. Ticks like intro_scene::advance and tex_scrolling_view::advance then call repaint on view::_static_viewport_ptr directly. This ties drawing to spotting a particular timer in an app-wide filter. I could keep the filter and just swap the first scene, but the flag really means "this repaint was asked for", so I'd rather make the request explicit. I'll add a static view::repaint_viewport() that returns early when _static_viewport_ptr is null. Otherwise it sets a static drawing_requested around the repaint, and paintEvent checks that flag instead of in_tick. The eventFilter override, the in_tick member and the backdrop start-up go away, and the two scenes' advance methods call the new helper.

With backdrop_scene gone, this background test file loses its include and both backdrop tests: the one checking the level background quad at 1024×600 and then 640×360, and the one where the background is picked up at the first tick after the atlas is initialised. The plain layout tests stay. Elsewhere, the headless view test should expect an intro_scene on top, still self-drawing. The reactivation counter can no longer inherit a tick, so it derives from myscene and runs the reactivate step in its own advance.